The temperature-means window carries its own private filtering for the day fields: a static key filter, an event filter on every field, and a separate pass that cleans pasted or dropped text. The fields should behave as sheet cells do: a typed "." shows as ",", while "|" and line breaks never get in, whether typed, pasted or dropped. That rule should live in one place, not in this window. The tests should check what the user actually sees in the fields rather than a helper function.

Today `makeField` creates a plain `QLineEdit`, installs the window as its event filter and connects `textEdited` to `cleanEdited`. On a printable key press without Control or Meta, `eventFilter` runs the text through `Text1_KeyPress`, which turns "." into "," and drops anything `unstorable` accepts: "|", CR, LF and the Unicode line and paragraph separators. If that changes the text, the filter inserts the result itself and swallows the event. `cleanEdited` handles pasted text by stripping the same characters and moving the cursor back by the number removed before it. All of this is private to the window, and `Text1_KeyPress` is public and static only so the test can call it.

The headers already offer a sheet cell widget in `sheets/cellinput.h` that drops "|" and line breaks and converts ".". I will build each field from it, keeping the object name, `setMaxLength(5)`, the alignment and the accessible name. Then `eventFilter`, `cleanEdited`, `Text1_KeyPress`, `unstorable` and the `<algorithm>` include can all go. I could keep `Text1_KeyPress` as a thin wrapper so the old unit test still compiles, but it would test nothing the window uses. I will also drop the `tinted_` array and rework `Timer2_Timer`. I still need to check that the below-zero tint keeps working, because `belowZeroTint` stays in the test suite.

Some edge cases need care. The old filter counted the converted "," against the five-character limit; typing "-12.75" gave "-12,7", and the cell widget has to match that. The existing test also expects field 1 to accept "-123,456", more than five characters. Whatever lifts the limit for that field lives outside `makeField`, so I need to confirm it survives the switch. Keys with Control or Meta held must still pass through, so the window's own `keyPressEvent` shortcuts keep working. Pasting has to stay clean, and `pastedTextIsCleaned` stays in place to check it.

In the test I replace `keyFilter` and its data with a data-driven `typing`. Each row gives a field index, the keys to click and the expected text. The rows cover: "." becoming "," in a minimum field; comma, minus and a letter passing through; "|" being dropped; the five-character cap with "." counted as its comma; field 1 with no cap; and the last maximum field, index 62, dropping "|" and converting ".". Clicking real keys into the real fields tests the behaviour the user gets, whatever widget provides it.